Shape filters that move a model rigidly have no shared way to produce their result. When a model is appended as a result today, its selection and property are not kept. A rigid motion leaves both valid, so moved models should carry them through unchanged.

Right now TShapeFilter offers runOnInputModel, which wraps TToolkitFilter::runOnInputModel in a TFiniteToleranceScope. For filters that only translate or rotate a model, the existing result path is appendModelResult. Going by the header comment, that path does not keep the model's selection and property. For a rigid motion that loses information for no reason, because point order and count stay the same. I'll add a protected appendMovedModel that takes the PDGE by value and an vtkAbstractTransform. It calls VTKUtil::applyTransformToPdge on the copy, passing vtkObjects so the filter holds the new model and marker poly data. Then it wraps the copy in a TVelaParameter of type TVP_PDGE and appends it to outputResults.

I'm taking the element by value on purpose, so the caller's input is never changed. I still need to check that applyTransformToPdge really replaces both the model and marker poly data rather than editing the input's data in place. A test should pin down three things. The output's points are the transformed input points. The selection and property equal the input's. The input element's poly data is left untouched.